In the export dialog, each option's detail text sits in a fixed one-line strip and gets cut off when it is long, for example in other languages or with long span text. A long detail should wrap onto more lines, and its row, the sections below it and the dialog itself should grow to fit so that nothing overlaps.

Today `option_box` is static and puts every row at a fixed offset: `dialog.y + 73 + 130*section + 50*option`, 44 high. `place` sizes the dialog at 448 by 615, or 653 once started. `draw` clips the detail to one 14-high line at `row.y + 24`, so any overflow is simply lost. Because all the geometry is constant, a detail can't grow without the rows below overlapping it.

I'll record the line count of each detail at draw time in `detail_lines`, indexed as section × 2 + option and defaulting to 1. Each extra line adds 14 to its row. From that I compute `section_top` by summing the growth of earlier sections, and `status_top` from where the fifth section would start. `option_box` becomes a const member and returns an empty rect for an index out of range. `place` adds the total growth to the height. Using counts from the last drawing means layout lags one frame behind any change. That is simpler than measuring during hit-testing, which has no painter.

Any other callers of the old static `option_box` probably need a look. A test should pin that a two-line detail makes its row 58 high and moves the next option and the next section down by 14.